The dashboard page has no place in the shared theme header. Its colours, icons and stylesheet would otherwise be hard-coded in the page itself, as literal hex values and raw icon codepoints. The page needs a grey-green for mobile payments, an amber text and fill for the low-stock badge, and a pale red border for a metric card in its warning state. It also needs a handful of Material icons and its own stylesheet entry point. All of this should live in the theme next to the product editor's entries, so the dashboard stays consistent with the rest of the app.

The theme header gathers every named colour in the `Colors` namespace, every icon-font codepoint in `Icons`, and one function per page or dialog in `Sheets`. The product editor work already has its block in each: the wholesale purple trio, the category, sell, warning and arrow-forward icons, and `productDialog` and `addCategoryDialog`. The dashboard branch needs its own parallel blocks in the same three places. I put them at the end of each namespace, because that is where the product editor's blocks sit, and both lines of work land in the same spots.

For colours I add a grey-green for mobile payments, an amber text and fill pair for the low-stock badge, and a light red border for a warning metric card. They are named with a dashboard prefix rather than as generic amber or danger tokens, since only the dashboard uses them for now. Each gets a short comment saying where it appears. For icons the page needs a shopping basket, a warning sign, add-to-cart, a wallet, cloud-done and cloud-off for sync state, and cancel. In `Sheets` it needs a `dashboardPage()` declaration. The definition in the stylesheet source, and the page code that uses these names, still have to be written elsewhere.

Both sides declare `Icons::warning` with the same codepoint, 0xe002. The product editor block and the dashboard block occupy the same region of each namespace, so merging them is not clean. As things stand, the two sides sit next to each other between conflict markers. The header will not compile until those markers are settled, and keeping both sides in full would redefine `warning`. The right outcome keeps one `warning` shared by both pages, with everything else from both blocks side by side.

A test or build check should confirm that the header compiles with both the product editor and dashboard entries present. It should check that `warning` is declared only once, and that `dashboardPage()` has a definition that returns a non-empty stylesheet.